The preview page has several visible faults. Faces with very tall or deep lines, such as maths faces, draw their sample below the cell or cut it off. With several columns chosen, rows run down each column, so 20 rows in eight columns fill only two. The picture pane floats over the list with no title and covers cells. Fonts that lack the sample's letters show only boxes but still take the top cells when they score well. Double-clicking a row does nothing when no font viewer is installed, and nothing for rows of installed faces. Each of these should be fixed and covered by tests.

The preview page tests currently assume rows run down each column. The four-column check expects the second cell to start right below the first, at `cell(0).bottom() + 1`. I am changing the layout so rows run across the chosen columns, line by line, so that expectation now becomes `cell(1).top() == cell(0).top()`. I also need a grid test across 2, 5 and 8 columns. It checks that every cell in the first two lines has the same width and sits at `row % columns * width`, `row / columns * height`, and stays inside the viewport. A 200-row case makes the list grow a scroll bar, and a line must keep its columns when the usable width shrinks.

Filling the list changes as well. Each font is now examined away from the window before the list fills, so `viewMatches` can no longer assume the rows exist once `lbviewallClick` returns. A `QTRY_COMPARE` on `rowCount` in the helper covers every test that uses it. Because the fill is delayed, a second request can arrive before the first finishes. I test that the last request wins by issuing one view, replacing the match list, issuing another, and waiting for the override cursor to clear. This matters because rows now map to match indices through `matchOfRow` rather than by position.

That mapping is what lets fonts without the sample's letters move to the end while keeping their own scores. The test uses the digits-only fixture twice, at 98 and 50, mixed with two DejaVu faces. It expects the DejaVu files first and then the two digit files, with percentages 90, 40, 98 and 50. The status count must still read four files.

For tall lines, I use the tall-line and deep-line fixtures and scan the cell below `kPreviewColumnSampleTop` for dark pixels. Ink must start below the header, which shows a sample was drawn and not cut at its top, and end before the last pixel row. I run this at 2, 4 and 8 columns, since narrower cells are where fitting is tightest.

For the picture pane, the title label `lbmove` must be visible, carry the title message text, and sit in the upper half. Counting cells that intersect the pane's geometry in page coordinates must give zero at 1, 4 and 8 columns. Dragging needs care. A plain test mouse move carries no held buttons, so I send a `QMouseEvent` with the left button held, then release. After a page resize forces a new layout, the pane must stay where it was dropped, and it should now cover some cells. Closing it with `Panel10` and showing it again through `acpane` must dock it back with no cells covered.

For double-clicks, I imitate what the window system sends, a click and then a double-click, because a lone `mouseDClick` may not reach the handler the same way. With `ProgramsOnPath` emptying the path, a message box must name gnome-font-viewer, font-manager, xdg-open and the file. For installed-face rows, I put a fake gnome-font-viewer on the path that writes its argument to a temp file. The renamed test then checks that the file path from the match row, not the face name, reaches the viewer, and that copying is still refused.